Finding the temperature on a saturated adiabat is the hot spot of a parcel ascent. It is asked thousands of times per ascent, and every step of its bisection pays for an exponential, and every call pays for a power, even when only the sign of the residual matters. Its table of kept vapour pressures is also one process-wide static that any thread may write. I want the search to be noticeably cheaper and usable from several threads. It must still return exactly the same float bits as the plain search for every label and pressure.

Today `temp_on_satad` bisects over 253.16 ± 120 K in at most 12 steps. At each node it builds the residual pot·exp(−2.6518986·ws/t) − theta and stops once its square is below 2e-5 K². Otherwise it moves warmer or colder by the residual's sign. The vapour pressure of each of the 4095 possible tree nodes is already cached in a function-level static array. `dry_factor` is computed with `std::pow` once per call. What remains expensive is one `std::exp` at every step and the `pow` on every call. The static array is also shared by all threads and written lazily without any synchronisation, so I want that storage to be per thread.

Most steps do not need the residual's value. Away from the point where the search can stop, only the sign steers it. That sign is the sign of ln(pot) + k − ln(t) − 0.286·ln(1000/pr), where k = kSatadCoef·ws/t. ln(pot) and the dry term are computed once per call. ln(t) depends only on the node, so it can be cached next to the vapour pressure. The sign test then costs a few adds and a compare, with no exponential. I considered replacing the residual by its logarithm everywhere, but that changes rounding and therefore bits. It also changes when the tolerance test fires, and I cannot accept either.

To keep bits exact, I need a margin beyond which the log form cannot disagree with the real residual. Theta is rounded to float, so the log expression tracks ln(pot·exp(k)/theta) to within about 1e-7. With a margin `kSignMargin` of 1e-4, a log-ratio larger than that in magnitude has the residual's sign. The residual is then also at least about theta·1e-4. Theta is the node temperature times a factor that is at least one up to 1000 mb, and the temperature is at least around 133 K. Bounding that by 100 K × 1e-4 = 0.01 K gives a square of 1e-4, which is above 2e-5, so the early stop could not have fired at that node. Inside the margin I evaluate the residual exactly as before and apply the same stop test. Theta becomes lazy, and `dry_factor` is computed by the same `pow` expression only when theta is first needed in a call. I need to check that the pr > 1000 mb part of the range, up to 2000 mb, still keeps theta large enough for the 0.01 K bound.

The branch where the node is too warm to saturate (e ≥ pr) stays as it was. The residual there is −theta, the stop test applies, and the search goes colder. It simply calls the lazy theta. The node cache becomes a `thread_local` array of structs holding the float vapour pressure and the double log of the node's float temperature. A negative vapour pressure still marks an entry that has not been computed yet. The log is taken of `tf`, not of the double t, to match the float temperature used elsewhere. This needs checking against the bound above, since t and tf differ only by float rounding.

The comment above the function needs rewriting. It should describe the residual and its sign convention, the early stop, the per-thread cache, and the sign-test argument, so the next reader can check the margin reasoning without rederiving it.

The existing test already compares `temp_on_satad` against a plain search over a grid, twice in different orders. It should be denser now, because the sign test introduces a new boundary where a mistake could flip a single step. I also want dense pressures, every 0.1 mb from 100 to 1050 mb, for realistic labels from 280 to 380 K. There the search often stops early and nodes sit close to the margin. The test must still demand exact equality of the float bits.